When a long character-data text arrives spread over many small pieces, the streaming XML parser copies it again and again. Each piece that ends mid-text leaves the construct in the carry buffer. Each later read that completes the text then copies the carried bytes plus the new piece into a freshly allocated pending-text block, so the cost grows with the number of pieces. Feeding a document in small pieces should cost about the same as feeding it whole: a text that spans carried bytes and the current piece should be copied about once. Reported positions must stay correct.

Today SetPendingText always allocates a new block of range.length + 1 bytes and calls cursor.CopyOut into it, even when most of the text already sits in parser->carry. After ReadConstructs returns, XmlParseChunk derives carryPosition and chunkPosition from parser->carryLength. KeepRest also compares the cursor position with parser->carryLength to decide how much of the carry to keep. ReserveCarry grows the buffer with MemResize. On failure it nulls carry and zeroes carryLength and carryCapacity.

I want a text that starts in the carry and ends in the piece to take over the carry buffer. The carried part is memmoved to the front, the piece's part is appended, and the block becomes the pending text. The carry is then left null, with zero length and capacity. This uses a realloc-style grow helper in the memory module that only needs the new size.

Once the carry can be handed over mid-read, parser->carryLength no longer describes what the cursor was built over. So XmlParseChunk and KeepRest must use cursor.carryLength, the length the piece was actually read behind. Otherwise a taken-over carry would shift every position and make KeepRest drop or misplace the rest.

ReserveCarry should also move to the grow helper. After a takeover it starts from a null carry, and the capacity falls back to kFirstCarryCapacity. The new sizing no longer depends on the old length, which MemResize probably relies on for copying. A failed grow should leave the existing carry intact rather than discard it; the caller still rejects.

Tests should cover:
- a long text fed in tiny pieces, matching the whole-document delivery exactly;
- a text starting partway into the carry, so range.from is greater than 0;
- texts that lie wholly in the carry or wholly in the piece, which still take the plain copy path;
- the carry and chunk positions after a takeover;
- a following construct that is left partial after the takeover, to check the carry rebuilds from empty.